When a settings file is rewritten after a value changes, its leading byte-order mark is not reliably kept as it was. The mark is rebuilt from the detected encoding rather than copied from the file. A file should come back with exactly the mark it had, or with none if it had none, in both UTF-8 and UTF-16 files. Otherwise an untouched file's leading bytes shift just because a value was edited.

Today `Parse` detects the mark with `text::DetectIniMark`, parses the body after it, and keeps only the encoding. `Render` then rebuilds the front of the file from that encoding. For non-UTF-16 files it returns `file.ini.Render()` unchanged, trusting it to produce the mark. For UTF-16 it puts `text::MarkBytes(file.encoding)` in front and cuts `text::MarkBytes(IniEncoding::Utf8).size()` bytes off the rendered UTF-8 text. That cut assumes the UTF-8 render always begins with a UTF-8 mark. So the leading bytes depend on the encoding, not on what the file actually held, and the UTF-16 path rests on a fragile strip.

I'll store the mark as the file has it, `bytes.substr(0, mark.length)`, in `File`. It is empty when `mark.length` is zero. `Render` then becomes that stored mark plus the body, converted to UTF-16 when the encoding needs it. Copying the mark beats mapping encoding back to bytes because no inference can add or drop a mark. This only holds if `IniText::Render` no longer writes a mark itself. I still need to check that. The test in `IniRows` that compares rendered output must now put `before.substr(0, mark.length)` in front itself. Tests should pin down a round trip with and without a mark for UTF-8 and for both UTF-16 orders, plus an empty or absent file.